When a page write saves its fields to the settings folder and some of those saves fail, the user is never told. The operation finishes as if everything were stored, and the lost settings only show up later. After a page write, one warning should say how many fields could not be saved, which folder they belong to, and the first few file names. It should use the warning icon rather than the critical one. Like the other messages, it should go through a reporter so tests can capture it instead of blocking on a modal box.

Today TransactionRunner has a single CriticalReporter, reporter_, which showCritical uses, with critical boxes as the default. run() takes the OperationSpec and wraps setButtonEnabled so the focus is kept. It does nothing around savePageFields, so a failed save of one field file passes silently. The runner also has no store of its own. It cannot learn what the save wrote unless something hands it the FieldStore whose writes it should watch.

I plan to add a FieldStore held in an optional, set through setFieldStore. When one is set and the spec has a savePageFields, run() will wrap it. First it drains the store's pending writes, so earlier writes are not counted. Then it calls the real save and takes the writes again. If any failed, it raises one warning built from the folder and the StoreWrites record. The wrapping keeps the save at the end of the tail, after the operation's own message, so the warning comes last. Warnings need their own channel. A critical box would be the wrong icon, so I add a MessageReporter warningReporter_ with showWarning, defaulting to warningBoxReporter(). The existing setReporter will set both reporters, which keeps tests that install one capturing reporter working for warnings too. setWarningReporter lets a caller split the two. The title, the text builder and the reporter type go in a shared store_warnings header, which the runner header includes.

Elsewhere, InstalledLink hands ctx.store to the runner and points ctx.warningReporter at the runner's showWarning, so the start-up folder warning goes the same way. It restores the box reporter when it is destroyed. A test should pin down three things. A page write with a failing file gives exactly one warning, with the count, the folder and at most kNamedFailedFiles names. A fully successful write gives none. Without a store set, nothing is wrapped.